Two test suites each keep their own helper that turns a firmware file's records into the lines a simulated tav's report shows when the records arrive last to first. The copies have already drifted apart. We want one shared definition, so a change to the report format only has to be made once.

This test file has a private LastToFirst in its anonymous namespace. It walks the records in reverse and formats each one as the word address (byteAddress / 2), a colon, and 32 upper-case hex digits. The CLI end-to-end fixture has a near twin, ExpectedStore, which takes a count, plus Stored, which parses the JSON report itself. Keeping these copies risks quiet disagreement about the format. I am moving a single LastToFirst, with a count that defaults to SIZE_MAX, into the shared tavsim helper next to TavsimReport. The CLI tests then compare report.records directly against it.

In this file that means deleting the local function and the cstdio include that only it needed. Existing calls with one argument still work because of the default. I should check that no other include here relied on cstdio. The tests should show that the full list and a truncated prefix both match what the tav stored.